The installer has no way to tell whether one folder really lies inside another when symbolic links, junctions or "." and ".." make two names point to the same place. It also cannot copy a database it holds open for writing under an exclusive lock, because Windows refuses a read that does not share writes. Both are needed on POSIX and on Windows.

The Platform interface is gaining two operations, and the POSIX side needs both. To resolve a real path I call realpath with a null buffer, so it allocates a result of whatever length is needed. I hold that result in a unique_ptr with std::free as the deleter, so the string is copied out and the memory released even if copying throws. A null result means the path cannot be resolved, usually because it does not exist. That goes through posix::throw_os_error with errno and the quoted path, the same way the other calls in this file report errors, which should give PermissionError where errno means a refusal. I use realpath rather than std::filesystem::canonical because canonical's error texts would not match the rest of this file. I add the <memory> include for the unique_ptr.

The sharing copy only matters on Windows, since POSIX does not deny other writers, so here it just forwards to copy_to_new_file and keeps its no-partial-file and FileExistsError behaviour. The FakePlatform delegates both calls to the real OS. Tests should check that a symbolic link and its target resolve to the same text, that a missing path throws, and that a sharing copy refuses an existing target.